The templates dialog asks before three things it cannot undo: copying a template over a project that already exists, deleting a template folder, and replacing a template's preview with the clipboard picture. Pressing Enter at any of these questions must keep what is there. Today nothing checks this, so a user who presses Enter by habit could lose a project, a template or a preview. The overwrite question also has its own wording, which differs from the replace-file question the other save dialogs ask. It should use that shared wording.

When OK is pressed in the templates dialog and the chosen project path already exists, the dialog shows TemplateMessages::fileExists(target). Answering No leaves the file as it was. Deleting asks TemplateMessages::deleteQuestion() with Yes, No and Cancel. Taking a preview from the clipboard asks before it replaces an older picture. The tests cover the explicit answers No, Cancel and Yes. None of them says what happens when the user just presses Enter. That is what people do with a dialog they did not read, so the default button has to be the one that keeps things.

The overwrite check is really the same question every "save under a name" path asks: a file of that name exists, replace it? Other parts of the program are moving to one shared wording for it, Platform::replaceFileQuestion, which comes from savenames.h. I would rather have the templates dialog ask that than keep a private text that says the same thing in different words. Then the wording and the default button are decided in one place, and a future dialog cannot drift. I could instead pin a default button on each of the dialog's own questions. That would leave a second copy of the overwrite question that already differs in text, so I prefer the shared one for the overwrite case. The delete and preview questions are specific to templates and keep their own texts. They only need Enter to land on a keeping answer.

The recording dialogs double has a pressedKey setting with an Enter value. With it, a test can say "the user pressed Enter" instead of choosing an answer, and the double has to resolve that to the question's default. In the OK test, I repeat the No case with Enter. The target must still hold its old bytes and nothing may be opened. That test counts save questions. With one more OK click before the final Yes, I expect the count to go from 2 to 3, probably because each OK click passes through that save question once.

In the delete test, Enter comes after the Cancel case. The Demo.SBL file must still exist, the list must still hold two names, and the message count goes from 3 to 4 because of the extra question. The first message must still be the delete question with YesNoCancel buttons. For the preview, the test runs with and without an older picture. After an Enter press, whether a preview is shown must match whether one existed before. Where one existed, the pixel at 5,5 must still be red, so the old picture stays and the blue one does not come in. The later Yes must still bring in blue. That adds one message there as well, 3 becomes 4.

Beyond this test file, the dialog code has to switch to the shared question. TemplateMessages::fileExists probably ends up unused, and I need to check whether anything else calls it before I drop it. I also need to confirm that the Yes, No and YesNoCancel questions map Enter to No or Cancel, not Yes.

The tests should pin three things. The overwrite message text equals the shared question for the target path. Enter keeps the file, the folder and the preview in all three places. The explicit Yes still goes through afterwards, and the message counts show that exactly one question was asked per click.